The smoothing commands offer only the non-parametric test suite today. The scattered-data non-parametric estimation command does nothing from the menu. Users need it to open the scattered-data estimation window on the loaded table, with the graph scaled to the data. Collinear data should be refused with a warning saying non-parametric processing will not be possible. The user's chosen method and options should be remembered between sessions, and so should graph options and the evaluation window's placement. The data-status display should close while the window is open and come back afterwards.

Today RegisterSmoothingCommands takes no arguments and registers only CmTestScattered, which runs CmNPTest against MainWindow. Nothing handles CmScatteredNP, so the scattered window has no entry point. The window itself, T3DNParm, takes a graph setup, the data session, its titles and a TNPSettings pointer. So the command has to assemble all of these from the program settings and the current session. That means registration needs the session. I give RegisterSmoothingCommands a TDataSession reference and capture it by reference in the lambda. The caller of RegisterSmoothingCommands must change to pass it, and I still need to check where that call happens.

I split the work in two. PrepareSmoothingSetup fills a TGraphOptions: points from TablePoints, residual mode and lock mask zeroed, no fit record, custom titles off, and NP titles from SetNPGraphTitles with kNPChoiceValue. It also builds per-axis scaling from DataStats, with auto on, log off and zoom at 1. I keep it separate and visible because the window tests call it directly to build the same setup the command would. One edge case matters here. When an axis has Min equal to Max, the range would be empty, so I widen it by half a unit either way. Both the data and axis limits get the same values.

RunScatteredWindow first calls CheckNotCollinear on the table's XYZ span, rows plus one since the table is one-based, and returns early if the data are collinear. It then builds TGraphOptions for the scattered graph, points and placement. It decodes the stored scatteredSettings into a TNPSettings and closes the data status. It creates the window, gives it the quick-eval placement at kPlaceQuickEval + 1, and executes it. Afterwards it encodes the settings back, calls StoreBack on the options, and shows the data status again. According to the window tests' header comment, it writes back its settings only on OK. So encoding np unconditionally here should leave Cancel harmless, though I should confirm that in the window.

The tests should pin down several things: that collinear three-point data never opens the window, that a flat axis still gets a non-empty range, and that the settings round-trip through scatteredSettings.